The admin totals workbook is checked today only with our own workbook reader, and with LibreOffice where it happens to be installed. A reader built on our own code can miss faults that other spreadsheet programs will trip over. I want the totals workbook read back by a reader we did not write, openpyxl, and the test should fail when that reader sees something unexpected. It should see one sheet named Sheet1, the headings, the teller rows, an empty row, then the summary, with every cell stored as text in the General format.

The admin totals tests build a fixture folder, run LoadAdminTotals, write the totals workbook with MakeTotalsWorkbook, and then reopen the file with platform::Workbook. They check that column 43 of the heading row holds the last heading, that column 44 is empty, and that the teller names kim and lee sit in column 8 of rows 3 and 4. All of these checks go through our own reader, so a writer fault that our reader happens to forgive would pass unnoticed. The report and Serimark tests are getting the same kind of outside check, and the totals workbook should not be the one output that skips it.

I plan to use the shared testsupport::ReadWithOpenpyxl helper instead of adding another inline Python script. The Serimark test has its own inline script, which works for one shape of output, but a JSON dump of sheets and cells lets each test assert on whatever it needs. It also gives each cell's type and number format, which the current checks never see. The helper probably fails loudly when openpyxl is missing, in line with the Serimark test now asserting that python is found instead of quietly returning. I still need to confirm that.

The test is a new case that sits next to the existing one. It builds the same fixture, calls MakeTotalsWorkbook with "20170102", Headings43() and the five summary headings, and asserts that the result is Saved. It then reads the file and checks that there is exactly one sheet named "Sheet1". It checks the first and last headings, A1 "H0" and AQ1 "H15", and that AR1 is absent. It checks that the teller names are in H3 and H4, that A5 is empty as the separator row, that A6 holds "No" as the summary heading, and that the USD row has its total in E7 as "13500". Cells that are absent matter as much as cells that are present, because the writer could pad a row with empty strings.

Last, every cell the reader reports must be of type "str" with format "General". The totals are written as text, so a number stored as a number would be a change in behaviour that this test catches. The sweep should name each failing cell, so I wrap every check in SCOPED_TRACE with the cell's key. The test also needs the QJsonArray and QJsonObject headers.